On the point kernel's general-exponent path, the falloff of a distance is still computed lane by lane: each vector is stored, the platform's pow runs per lane, and the result is loaded back. This costs speed on every SIMD path, WebAssembly included. A vectorized pow is wanted that still matches the scalar falloff.

The WebAssembly lanes structure offers arithmetic, reversal and integer helpers, but it has no way to compare doubles, to pick between two vectors by a mask, or to treat a double lane's bits as a 64-bit integer. A vector pow needs all of these. It splits a double into exponent and mantissa by shifting by 52 and masking, it puts the pieces back together with or, and it picks results per lane for special cases such as equal inputs. The generic code in vector_pow.h probably calls each of these helpers by name on every lanes type, so the SSE2, AVX2 and AVX-512 structures get the same six members at the same time.

For wasm I map them onto wasm_f64x2_eq, wasm_v128_bitselect, and/or, wasm_i64x2_shl and wasm_u64x2_shr. The right shift has to be the unsigned one, so the sign bit does not spread into the exponent field. I also need to watch bitselect's argument order: with the mask m, chosen(m, a, b) must give a where m is set and b where it is not. Tests should check chosen against a mixed mask, and check the shifts on negative numbers and denormals.